The endless-answer tests for the proxy do not exercise the window that matters for a POST. They bound the process by sampling heap peaks against three times the cap, which is noisy and indirect. The POST test also makes the server wait until the main thread is already busy, so it never covers an answer that arrives right after Qt has taken the request body. I want both tests, GET and POST, to show directly that the server is held back while the main thread is busy, and that this holds from the moment the body has gone out.

Today both endless-answer tests set a cap of 1 MB, start a request, keep the main thread busy while the server streams, and take a heap peak with `HeapPeak`. The peak must stay under three times the cap. The POST test goes further: a promise holds the fake service's handler until the test has settled and started measuring, and only then does the server begin sending. That keeps the measurement clean, but it also means the answer never arrives at the one moment that is dangerous for a POST, which is the stretch between Qt handing over the body and the main thread getting a turn to react.

That stretch is exactly where the read-ahead bound used to be missing. It was set on `requestSent`, which reaches the main thread a turn after Qt's network thread has the body's last piece. An answer that floods during that turn is read without any bound. The client is now moving the bound so it follows the body's last piece, so the test has to be able to catch the old ordering. I also no longer want heap sampling as the measure. It depends on the allocator and on whatever else the process holds. The direct question is whether the server is held up by the socket's back-pressure, and how much it managed to send before that happened.

So the helper becomes "busy until the server is held up". It counts what the service streamed from a starting point, reports whether sending began, whether it stalled, and how many bytes went out. The number is checked against a limit that is probably the read-ahead bound plus generous room for the kernel's socket buffers on both sides. The limit is written as 256 KB plus 16 MB and is shared with the cap as file-level constants. Without the bound the server never stalls, so a flat "held up" expectation is the real check. Counting from `streamedBytes()` taken before the call removes the need for `settle()`.

For the POST, the test has to go busy at the moment Qt hands the last body piece over. The only hook I see is the reply's internal `haveUploadData(qint64,QByteArray,bool,qint64)` signal. I look it up by name on the reply's meta-object and connect a small `Q_OBJECT` helper to it with a direct connection. That needs the `moc` include at the end of the file. The helper fires once, when `atEnd` is set or when position plus piece size reaches the total.

Two edge cases need care. First, the proxy's own watch of that signal must run before mine, or I would be busy ahead of the bound and test nothing. Direct connections run in connection order, so I queue my connect with `invokeMethod` to run after the proxy's call, which follows the request's start. Second, the signal is not public API. If it is missing, `watching` stays false and the test fails with a plain message instead of passing vacuously. The wait also ends on a failure or a success so it cannot hang.

After the busy stretch, both tests still expect exactly one failed response and no successes, and the POST test keeps the identity `Accept-Encoding` check. The GET test additionally waits for the service's open streams to reach zero, so no connection leaks into the next test. The `chrono` and `future` includes go, since the promise is no longer needed.